When a new patient is being entered and a consultation is added from his clinical tasks before the patient is saved, the consultation should be aged from the birth date typed on the patient's form. Today nothing end to end confirms this. The age on the consultation form, the row in the patient's consultations list and the stored record should all agree. For 15/03/2008 to 10/01/2010 that is 1 year 9 months 26 days. The consultation should also belong to the new patient, not the first one. A wrong age on a child's consultation is a clinical error, so the whole path from typing to the file needs a check.

The end-to-end scenario already creates a first patient with a mother, a consultation and a prescription, then closes the patient's form and makes a backup. Near the end, the backup is expected to hold one consultation. Every consultation in the scenario belongs to a patient who is already on file, so the age comes from a stored birth date. The harder case is never exercised. That case is a patient whose birth date exists only in the form's buffer, because he has not been saved when his first consultation is opened.

The risk is that a consultation form re-reads the patient from the file to get his birth date. For an unsaved patient it would then find nothing, or another patient's record, and age the consultation wrongly. The fake child form in the patient-form unit tests is described as one that, unlike the real ones, reads the patient again from the file into the PACIENTES buffer. That suggests the real child forms work from the buffer as the patient form left it. Unit tests with fakes cannot prove the real pieces fit together, so I want the real program driven through the real windows.

I extend the existing scenario rather than start a new one. The folder, the program and the patients' list are already in place there. The backup step at the end also gives me a second check for free: it should now hold two consultations, not one. I change that expectation and its message. From the list I insert a patient named Luis Paz and type 15/03/2008 into ?PAC:FNACIMIENTO after selecting all, then press Return. I open the consultations task, insert through ?INSERT:3 and type 10/01/2010 as the consultation date. I chose dates that cross a year boundary and need a day borrow from December: 1 year to 15/03/2009, 9 months to 15/12/2009, then 26 days. An off-by-one in month lengths or a wrong base date would show up there.

I check the result in three places. On the consultation form, ?CON:ANIOS should show "1años". After OK, the patient's consultations browse (?BROWSE:2) should hold exactly one row starting with "10/01/2010|1|9|26|". If it does not, I print the browse's rows as JSON so a failure shows what was there. That needs QJsonDocument. After OK on the patient, I read the stored consultation with key 2 and compare ANIOS, MESES and DIAS as one three-element array, so the message shows all three together.

There is an edge case about ownership. The patient has no code on file while the consultation is being entered, so the stored consultation must not end up under patient 1, the one created earlier. I expect its PACIENTE to differ from 1. I avoid pinning the exact new code, in case numbering is not guaranteed to be 2.

Waits use waitFor and waitForNoWindow rather than fixed sleeps, as the rest of the scenario does. The new steps also close the windows they open before the backup part begins, since the backup wants all windows closed. Whether the consultation form and the list get the birth date from the buffer still needs a look in the forms themselves. If this test fails, that is where the fix goes.